The CSV export of the tide table gives each row its date, weekday, time, event, height, tide name, moon age, port, time zone and holiday, but not the old-calendar (旧暦) date. The day panel shows the lunisolar date, so a spreadsheet made from the export is missing something the screen shows. Many anglers plan around the 旧暦 day. Each CSV row should carry the 旧暦 date of the date that row is written under, in a form such as 5月16日, with a matching header column. The existing columns must keep their positions.

Today the CSV writer ends every row with the holiday field, and the header ends in 祝日. The tests lean on that layout. Every expected row is a string that ends with "JST," and an empty holiday. The holiday test reads the holiday as everything after the last comma of the line. Now that the lunar date is computed for the day panel, the export is the one place a user can't get it, so I want an eleventh field, 旧暦, after 祝日.

I'm putting it last rather than beside 潮名 or 月齢, where it would read more naturally. Anyone who already imports these files by column position keeps working, and only the header and the row tails change. The text is the bare month and day, 5月16日, with no "旧暦 " prefix like the panel line has, because the header already names the column. The calendar cells use the compact 5/16, but that is for tight space and doesn't suit a data column. A leap month should come out as 閏11月1日, the same as the panel. The panel shows "旧暦 ―" when there is no lunar date, and I still need to decide and check what the CSV writes in that case. An empty field is probably the friendliest for spreadsheets.

The trickiest case is the event at 24:00. It is already written as 0:00 of the next date and placed among that date's rows. Its 旧暦 field must therefore follow the written date, not the day the event was computed for. For 2025-07-05, with 6月1日 on 2025-06-25, that row must end in 6月11日 and not the value for 7/4. The same goes for the holiday, which already follows the written date, so whatever looks up the holiday for a row should also look up the lunar date.

On the test side, each literal row for 2024-06-21 gains ",5月16日" after the empty holiday, giving "JST,,5月16日". That is the eve of the full moon of 2024-06-22 10:08 JST, the same value the day panel test expects. The tide row built from the first TideTurn gains the same tail. The header assertion becomes the eleven-column string ending in 祝日,旧暦.

The holiday test has to stop treating the last field as the holiday. I'll find the last comma and then the one before it, take the text between them as the holiday, and take the text after the last comma as the lunar date. Because 3月1日 fell on the day of the new moon of 2024-04-09 03:21 JST, 2 through 7 May are 旧暦 3月24日 to 3月29日. I can check that as "3月" plus 22 plus the day of month. That pins the column on rows with real holidays, including the 休日 substitute. It also checks that a non-empty holiday doesn't shift the lunar field.

The midnight test pins the written-date rule, and the 6月21日 rows pin the ordinary case. I won't try to cover the leap month or the missing-date case through the CSV here. Those are exercised where the lunar date is formatted for the panel, and I'd rather not depend on finding a port window that spans one.